While a record is being added or modified in the library editor, pressing Enter in a field can fire the dialog's default button and start a write with a half-typed record. Enter should start nothing while editing. In the command fields it should give a line break, and those line breaks, whether typed or pasted, should be kept in what the form reads back. Viewing should keep normal dialog Enter behaviour.

RecordForm now holds plain QPlainTextEdits for the four command fields, next to a QLineEdit and two QComboBoxes. It shows a record through setPlainText and reads it back with toPlainText. None of these widgets stops Enter, so the dialog's default button (the write button, from the test) takes it even while modifying. I'm switching the command fields to CommandTextEdit, which probably owns the Enter-as-line-break and CR/LF handling. RecordForm then goes through setCommandText and commandText, and its local QPlainTextEdit setText overload can go. The test expects "\r\n\r\n0A0B" after Return and keypad Enter at the start of a field, so each press should add one CRLF.

The model field and the two selectors need something else. I'll use a small event filter, ReturnKeyGuard, parented to the model field and installed on all three. It eats Key_Return and Key_Enter presses only while it is on. setEditable switches it on and off, so viewing still lets Enter reach the default button. A filter keeps the widgets stock and needs no subclasses. The test should check five things: one write from Enter while viewing; none from either Enter key in the model field, either selector, VGA or POWER OFF while modifying; no messages; the model field still reading Alpha; and the command texts gaining the line breaks.